Work that talks to the exchange should run on a single thread, one job at a time and in the order it was asked for, with a way to put an urgent job ahead of those waiting. The line of waiting hand-overs needs a limit, so a burst of submissions is turned away instead of piling up. A hand-over still waiting should be cancellable so it never runs, while one already started cannot be. At shutdown everything queued must still run, and any job asked for afterwards should run at once on the caller's thread instead of hanging. Tests should pin all of this down.

The test file covers the server's pure logic: request assembly, page rendering, form fields, the access checks, JSON messages and the file of kept messages. Nothing in it yet says how work toward the exchange is scheduled. I want one process-wide exchange thread reached through a single instance, so that exchanges never overlap and their order follows the order of the requests. Holding that ordering in one thread is simpler than locking around each exchange, and it makes the order something a test can check.

That thread needs four kinds of entry. A plain run queues a job. A hand-over also queues a job, but counts against a bound, kMaxWaitingHandOvers, and returns a ticket, or null when the line is full. That refusal is probably what lets the caller answer the client with a "not sent" message rather than keeping the request open. CallOff takes a ticket and succeeds only while the job is still waiting. It frees that place in the line and returns false on a second try or once the job has begun. RunFirst puts a job ahead of everything waiting. Finish drains what is queued, stops the thread, and leaves later calls running directly on the caller's thread, so that shutdown code that still submits work does not block forever.

The test has to keep the thread busy while it fills the line, otherwise the order would depend on timing. A first job waits on a shared future, and only after all the queuing does the test open the gate. With the thread held, the test fills the hand-over line to its limit and checks that one more is refused. It calls off the sixth ticket twice, expecting true and then false, and checks that the freed place takes a new job. It then adds a RunFirst job, opens the gate and finishes. The ran vector is written only by the exchange thread and read only after Finish has joined it, so reading it needs no lock. The expected order is the RunFirst job first, then the hand-overs in order without the one called off, then the late one.

Two more checks follow Finish. Calling off the first ticket must fail, because that job has run. A Run after Finish must happen on the test's own thread, compared by thread id. Since the worker is a singleton and Finish ends its thread, any other test that uses it probably has to run before this one, or the singleton needs a way to start again. That still needs a look where the instance is built.